The member header tests are split into many small cases that each check only part of the picture. The three level-0 cases cover bytes after the CRC, data cut short, and a name holding a NUL. Each one asserts a different subset of name, packed size and data start, so a regression in one of these fields can pass unnoticed for some inputs. The round-trip and final-writing checks build the same kind of header in two separate tests. I want these grouped so every level-0 variant is held to the same expectations, and each group states its purpose.

There are five separate tests here. FinalWritingKeepsTheDataInPlace writes a header at levels 0, 1 and 2 with a zero packed size and CRC, rewrites it with 123456 and 0x1234, and expects the same length from both Written and MemberHeaderLength. RoundTripOfFields loops over the same levels with Sample(level, "A.TXT") and checks that method, sizes, CRC, name and level come back through Read. The three level-0 tests then each exercise one odd header shape and assert whatever seemed relevant when they were written.

The gap is in those three level-0 tests. LevelZeroExtraBytesAfterTheCrc checks the data offset and the name but not packedSize. DataCutShortIsForTheDataReader checks packedSize and the data offset but not the name. NameEndsAtNul checks only the name and never passes a data pointer. All three come from Sample at level 0 with packedSize 10, as the cut-short test relies on. So all three should report name, packed size 10 and data starting right after the header. I'll turn them into one table-driven test with a row per shape and one shared set of assertions. Every row then checks that Read succeeds, that the name matches, that packedSize is 10u, and that the data offset equals the header length. Each assertion streams the row's description so a failure names its case.

For the extra-bytes row I build the header once before the table. Written(Sample(0, "A.TXT")) has its first byte raised by 3, then gets "U\x01\x02" appended and FixChecksum applied. The expected data offset is r.header.size(), which for that row includes the three extra bytes. That is exactly what the old test asserted. For the cut-short row the data is the single byte "d", which is still too short for the 10-byte packed size. The row confirms the header reader accepts it and leaves the shortfall to the data reader. I keep that intent as a comment on the row. The NUL row keeps the 18-byte string with its embedded terminator, so the length must be passed explicitly.

I considered keeping the small tests and just adding the missing assertions to each. That would repeat the same four checks three times, and the next new shape would likely drift again. The table makes adding a case one row and keeps the expectations uniform.

The round-trip and final-writing checks loop over the same levels, so I'll merge them into one loop. The header variable stops being const: after the round-trip assertions on "A.TXT", it is reassigned to Sample(level, "dir\\file.dat", 0x20) for the placeholder check. The reassignment matters. The final-writing part needs a path-like name and the 0x20 argument, while the round-trip part expects the name "A.TXT" and the CRC 0xBEEF back. Keeping the two Sample calls separate keeps the round-trip expectations intact. A comment above the merged test will say what it pins down: the fields survive a write and read, and the header length does not change when the final sizes and CRC replace the placeholders, so the data after the header stays put.

No production code changes; Read, Written, Sample, FixChecksum and MemberHeaderLength are used as before. After the change I'll run the suite and confirm that the newly asserted fields hold for every level-0 row. If one fails, for example the data offset in the NUL case, that is a real reader bug to look into, not something to assert around.